The CSV-to-vCard mapping builds structured values like N and ADR by escaping each component and joining with ";" inline, and it does so separately in each place. The same joining is needed wherever a structured value is written (N, ADR, ORG). It should be done one consistent way so the escaping cannot drift between properties.

In mapRow, the N line is built by putting last, first, middle, prefix and suffix into a QStringList. A loop then escapes each entry with escapeText and glues them with ";", with no separator before the first. The ADR branch repeats the same loop over the address parts. The output is right, but the logic is copied, and the header now documents a structured-value helper for N, ADR and ORG. So I'm moving the loop into escapeComponents(const QStringList&) beside escapeText, declaring it in the header with its include of QStringList, and calling it from both spots. I'm keeping the component order and the empty-parts skip for addresses as they are.

Other writers in the project probably hand-roll the same join, writeVCard's N and ORG for example. Those need a look so everything goes through the helper. Edge cases for a test: empty components must still leave their ";" placeholders, so an all-empty five-part N gives four semicolons. A single part gets no separator. A ";" or "," inside a component must come out escaped, not read as a separator.